When a week opens in the manager's control panel, the computer's part of the week does nothing. The rival never picks a line-up. Offers made earlier go unanswered. Stadium works never finish. Computer clubs never bid for the user's players. Television never buys broadcast rights, so the income and the notice screen never appear. A week changes only its books. The weekly turn should run these steps against this week's fixture and show the player the usual messages, including the television notice. That notice must be unloaded with the other forms when the panel moves on.

Today Panel_Control_Manager::Timer1_Timer guards with m_weeklyStepsRun, bumps m_weeklyTurns, and then calls equipo, Fichajes, Estadio, ficharte and tv. All five are empty bodies. There is a comment saying the weekly steps arrive with the weekly turn. The career layer now has the real pieces: weeklyTurn in weeklyturn.h, which runs rivalLineup, answerOffers, finishWorks, computerBid and television in that order. ScreenMessages::televised also presents the Tele screen now. So the panel only needs to hand a career::TurnContext to weeklyTurn with a ScreenMessages sink.

I'll build the context from what the header already shows. The week comes from lblJornada's text, and the home and away names from lblEquipoLocal and lblEquipoVis. The rival is the tricky part. idrival is only assigned when the fixture has a rivalId, so in a week without a match it keeps an earlier week's rival. TurnContext says rivalId is 0 when there is none, so I'll add m_weekRival and set it in fillHeader from f.rivalId.value_or(0) on every load. A test should pin this down: a week with no rival must sign nobody, even after a week that had one. Selling a player matters to screens that list the squad, so the context carries a playerSold callback. I'll point it at a new playerSold member, which stays empty for now but gives those screens a hook.

I could leave the five member functions as no-ops and just call weeklyTurn. But they are part of the panel's shape, so I'll have each one drive its own career step with its own ScreenMessages. ficharte calls playerSold when computerBid reports a sale. Estadio also disables Timer1 after finishWorks. Probably this keeps the works-done notice from letting the timer fire the turn again, but I should check that against the panel's timer handling. The timer path itself goes through weeklyTurn, so the order lives in one place.

Beyond the panel, descarga_formularios has to unload Tele along with the other screens, because the notice stays loaded after it closes. The includes also need the career step headers, screenmessages.h and tele.h, with tactica.h moved into sorted order. Tests should cover several things. The television notice should appear when the panel turns a week against a foreign friendly, a big match. It should credit 450.000 € to caja only once OK is pressed, and close neither on the window frame nor on Escape. Moving to the next week should unload it. And a week without a rival must sign nobody.